When no application version has been set, the package-manager update message does not name a real Quillon version. It should always say which Quillon release is installed, using the build's own version, so users know what they are running before updating through their package manager.

The existing test for PackageManagerUpdater sets QCoreApplication's application version and checks that checking for updates only explains where updates come from. That suggests message() builds its "Quillon … is installed." sentence from QCoreApplication::applicationVersion(). When nothing has set that value, as in a bare test binary or any entry point that skips setApplicationVersion, the sentence probably ends up with an empty or meaningless version. I want message() to fall back to the version compiled into the build whenever the runtime value is empty. That is better than relying on every caller to set the application version first, because the updater text should be correct by itself. Whichever source supplies the compiled-in version still needs a look, so that it really produces a major.minor.patch string.

The new test saves the current application version, clears it, calls PackageManagerUpdater::message(), and restores the saved value before asserting, so a failure cannot leak state into other tests. It then checks with a QRegularExpression that the message starts with "Quillon", three dot-separated numbers, and " is installed. ". It prints the message on failure. That pins down the fallback without tying the test to a specific release number.